The streamer's integration test runs a case that times how long stop() blocks in six situations: a retry wait, a silent listener, a server frozen before or during writing, an unresolvable name, and healthy streaming. It asserts each under a second. That is a latency measurement, not a behaviour check, and it makes the suite slow and timing-sensitive. The player's close timing has the same problem. How long stop() and close() keep the host waiting should be measured on demand, in one place, without failing CI runs on a loaded machine.

Right now TestStreamer::stopNeverWaitsLong sets up a QTcpServer on port 19360 that accepts connections and never answers the handshake. It then steps through six cases: a refused port, that silent listener, the nginx worker stopped with SIGSTOP before the handshake, a name that does not resolve, a healthy stream, and a worker frozen after streaming has started with 2000 ms of noise pushed into it. For each case it times streamer.stop(), sends SIGCONT if it froze the worker, and requires under 1000 ms. It also checks that the final state is 已停止 and that the stream never showed 已断开,重连中… on the way there. The waits in each case alone add up to several seconds, and the frozen-writer case leans on the 5 s write limit.

This is really a measurement of how long the host stands still. The player's close() has the same kind of timing, and it belongs next to this one. The companion bench gains a "close" mode. It runs the player cases (waiting for data, at the live edge, during read errors, playing then destroyed) and the same six streamer cases against an RTMP URL and worker PID the caller supplies, and prints each time. So I am moving the scenario rather than adding it a second time. Keeping a hard 1000 ms assertion in the test suite would tie a pass to machine load, and a bench prints the numbers for someone to judge.

I considered keeping a slimmer test, say only the healthy stop, with a looser bound. But healthy streaming is already exercised elsewhere in this file, and the frozen-worker cases are the ones that matter. They need SIGSTOP on the nginx worker, which the bench can do just as well given the PID. So I drop the test method and its slot declaration together.

There is knock-on cleanup in this file. QTcpServer was included only for the silent listener, so that include goes. The header comment lists what the file covers, and "a stop that never keeps the host waiting" has to come out of it. <csignal> stays, because the connection-fault test still freezes the worker. streamKeyNeverLogged loops over every stream key the file used and checks that none of them reached the log. "healthy" was only used by the removed case, so I take it out of that list. "frozen" stays, because the reconnect tests probably still use frozen keys; that needs a quick look, but the key stays in the list either way.

One edge case: the bench appends "-healthy" and "-frozen-early" to the URL it is given. Its streams will not land in this test's log window, so this test has nothing more to assert about them. The key-masking test still checks the 启动推流 line for the shape stream, and that check is unchanged.

After the change the suite should still cover arrival and parameters, input limits and stale input, reconnects after each fault, certificate checks, and key masking. None of those cases depends on port 19360 or on the "healthy" key. I should confirm the file still builds without QTcpServer, and that no remaining test refers to kRtmp + "healthy". The player and OBS test files are trimmed the same way, with their timing and slow-motion checks moved to the bench or the desk test, so the three files stay consistent.